Clicking a row's image in a category panel no longer opens that row's editor, because the image swallows the press. A quick click on the image should open the editor again. Dragging the image should still drag the row, and never its whole panel.

Right now `mouseEvent` records `pressed_` and `pressAt_` for any draggable watched widget on a left press. It then returns `w.row > 0`, so a row image consumes its press. That stops the press from reaching the panel and starting a panel drag. It also stops the row from ever seeing the press, so the row's own click handling never opens the editor. I want every press to pass through again. Where it goes wrong is the panel: when the press propagates, the panel's own handler runs with `w.row == 0` and overwrites `pressed_` with the panel.

Instead of consuming the press at the image, I'll have the panel decline presses that land on a row image. It checks `widget->childAt` at the press position against `watched_` through a small `isRowImage` helper, which also needs declaring in the header. The image's own recorded press then survives, and the row still gets its click. One edge case: `childAt` returns the deepest child, so if an image ever has child widgets, the lookup would miss. That probably needs a look. Tests should pin down three things: a click on the image opens the editor, a drag from the image drags the row, and a press on bare panel area still drags the panel.